While tiles are downloading, the window behaves badly in three ways. The Exit button ends the program straight away with no question, although Escape and closing the window both ask first. Enter in a field, often typed just to finish a number, also quits. The fields stay editable during a run, so the size line changes with every edit while the progress bar still counts the request that was actually started. During a run, every way of leaving should ask first, with No as the default answer that keeps the run going. The request should not be editable until the run ends. The keyboard should stay on a usable control throughout.

Today the Exit button is bound straight to OnExit, so it never reaches the question that Escape and Close already ask during a run. Enter in a field goes to the OK path and ends the dialog. During a run, the existing stop test treats that as one of the ways that asks first, with Yes ending as wxID_OK. The fields, lists, boxes and the DownLoad button all stay live while a run is going. Editing one moves the size line, but the running session keeps its own total, so the two disagree.

For Exit, the fix is to put it behind the same confirmation the other exits use, so that a Yes answer is what calls OnExit. For Enter in a field, I would rather not add another question. The window should mark no default button, so Enter outside a button does nothing whether or not a run is going. The key tests then describe that case as "nothing", not "OK". In the stop test, the Enter-in-a-field cases become Exit-button cases. Yes on Exit should still end as wxID_OK, and Yes on Escape or Close as wxID_CANCEL. I click Exit by sending a button event from the real control, so the handler runs the same way a click would.

For the fields, one option is to leave them editable and freeze the size line during a run. That still lets the window show a request that differs from the one being fetched. When the run ends, it would have to decide which of the two to keep. Disabling every input until the run ends is simpler and honest. That covers the four corners, Pick on Map, area from file, both levels, server, language, save path and folder, skip saved, task count, refresh old, refresh days and DownLoad. Stop, Run in Background and Exit stay enabled. When the run ends they all come back, Stop goes grey again, and the size line follows edits once more.

Disabling the focused control leaves the keys on nothing, and that is an edge case I have to handle. A run is usually started while a field holds the focus. So starting a run moves the focus to Stop, and the end of the run moves it back to DownLoad. This has to hold for a run started with the focus in a field, not only for one started from the DownLoad button. Focus changes may settle only after events are pumped, so the tests wait with PumpUntil rather than checking at once.

Existing tests that put the focus in a field during a run no longer make sense, since those fields are now disabled. That includes the Escape cases and the real X-server Escape test. They should focus Run in Background instead, which stays enabled. The opening comment should record both regressions and note that Enter in a field does nothing and that the fields are disabled during a run.

The new tests pin down the rest. One opens with a run and checks that every input is disabled while the three run controls are enabled. It records the size line, stops the run, and checks that the inputs are back and Stop is disabled. It then sets the minimum level to 9 and expects the size line to change. The other starts a slow run against a tile server delayed by 100 ms, with the focus in the maximum level. It waits for the focus to reach Stop, stops the run, and waits for the focus to reach DownLoad.